Several source files have statements that run past the project's line-length limit. Examples are the exception throws in the HTTP functions client, some ternaries in screen models, and the data rows in the client tests. Other spots are wrapped inconsistently. This makes diffs noisy and the code harder to read side by side.

I want these files brought in line with the project's formatting rules. The goal is that a format check passes cleanly. The build output must not change: no behaviour differences, and every user-facing message stays word-for-word the same.

Several lines in this client's source file overflow the configured column width. They are the `unreachable` helper that builds a `CallableException` with code "unavailable", the `unauthenticated` throw when `token` is empty, the `deadline-exceeded` throw for `Outcome::timedOut`, and the `fromErrorObject` throw that passes `reply.details`. Everything else in the call path already fits. The code itself is fine: it rethrows `addressFailure`, switches on `reply.outcome`, and falls back to the `httpStatus` message. Only the layout is off.

I would rather run the project's formatter over the affected files than hand-wrap the lines I happen to notice. Hand-wrapping would leave spots I miss and would probably drift from what the tool produces. Running the tool also catches the reverse case elsewhere, such as a short function body that the formatter wants joined onto one line. That is why other files are touched in the same pass: the agenda and more-screen models, the dealership repository, the image-cache code and the client tests. In this file, each long throw simply breaks after its first or second argument, or before the unbraced throw for the `if`.

The main thing to watch is that nothing but whitespace moves. String literals must stay intact and not be split mid-text. That includes "No se pudo contactar con el servidor: ", "No hay sesion activa.", and the `%1`/`%2` templates with their `.arg` chains. No test needs to change in behaviour; the existing `HttpFunctionsClientTest` cases covering timeout, unreachable, error-object and status fallbacks should still pass as they are. A formatter check on these files is what confirms the job is done.